Page tests that find an element and click it write out the raw WebDriver calls inline. They build the JSON request and pull the element id out of the response by hand. This makes tests like the sign-in settings check noisy and easy to get wrong. I want a short, reusable way in the test fixture to locate an element and click it.

The PageTest fixture already has helpers that type into an element found by CSS and click whatever an XPath finds once it appears. A test that wants to locate something by another strategy, such as "link text", and then click it has to post to /element itself. It then digs the id out with kWebElement and posts to /element/{id}/click. That is what the SecondFactorSellerHomeSettingsAndSignOut test does for the "Cài đặt" link.

I'll add a find(strategy, value) that returns std::optional<std::string>. It holds the element id, or nullopt when the post fails, so callers can still assert on it and print session_->last_error(). I'll also add click(element_id), which asserts the click post succeeded. Returning an optional rather than asserting inside find leaves the caller to decide whether absence is a failure. That needs the <optional> include.

Because click uses ASSERT_TRUE in a void helper, a failure only returns from click, not from the calling test. That matches the existing helpers. The settings test then shrinks to find plus click, and its later expectations must still pass.